Failures in the main window are reported in several different ways. Some handlers catch the error and show it themselves. Some upgrade routines report through their context and return an empty result. The data-file version check signals rejection with a magic -1. This makes it hard to tell whether a failure is shown exactly once, or shown at all.

Every failure should reach the user the same way: one critical message box carrying the error's description. A rejected or unreadable data file should still leave the commands disabled, without locking the user out.

Today `Form_Load` defines its own `reported` lambda. It runs a step, catches `std::exception` and shows `e.what()` in a critical `MessageBox`. `Command5_Click` repeats that try/catch around `CompactDataWorkbook`. `checkDataVersion` passes along an int from `CheckDataVersion`, and `Form_Load` treats -1 as a rejected file. In the merge code, `ReadDataWorkbook` calls `context.reportError` and returns an empty optional. `MergeReferenceData` then has to return an empty result and carry a success flag. So the same job is done in three shapes. I want one helper beside `MessageBox`: it runs a step, shows any failure critically, and returns false. The upgrade routines should simply throw. `ReadDataWorkbook` should rethrow a `WorkbookError` as `DataWorkbookUnreadable`, which lets the merge result drop its success flag.

`checkDataVersion` becomes a bool, true only when the check result says the file is usable. It wraps the check in the helper itself, with the result preset to refused, so a thrown error counts as rejection. One behaviour moves with this. Before, a throw inside the check aborted the whole `reported` step and skipped the creation of a missing workbook. Now the check swallows its own failure, and the `IsRegularFile`/`CreateDataWorkbook` part still runs. The commands stay off either way, because `usable` needs `accepted`. I should confirm that creating the workbook after a failed check is acceptable. In `Command5_Click` the window must still close after a failed re-save, and the comment moves above the call.

Callers of `MergeReferenceData` no longer get a quiet empty result. They now see an exception, and each caller still needs a look to make sure it goes through the helper. Tests, using the message-recording seam, should pin down the following. An unreadable data file at start-up records exactly one message and leaves the commands disabled. A failed compaction records one message and still closes the window. An unreadable data workbook during a merge surfaces as a single message.